The sign-in's loopback listener has two gaps. It accepts every connection made to its port and keeps each one open until it ends by itself, so another local process can open many connections, send nothing, and make it hold any number of sockets. And a sign-in still waiting for the redirect may not end cleanly if the listener is destroyed first. The listener should hold only a few connections at a time, and idle connections must never keep the browser's real redirect from completing. A pending wait should always end with nothing when the listener goes away.

Right now `acceptConnections` wraps every pending socket in a `LoopbackConnection` and wires its `requestReceived` to `respond`, with no count kept anywhere. Each connection reads with a size and time bound and then deletes itself, but while it waits it holds a descriptor. Nothing stops a local client from connecting again and again and sending nothing, so the receiver holds as many sockets as it is handed. The wait is tied to a signal: `waitForRedirect` does `co_await qCoro(this, &finished)`, then reads `m_answer` through a `QPointer`. `take` emits `finished` only after checking that `self` still exists. The destructor calls `cancel()`, which emits `finished` from inside the destructor of the very object the awaiter is connected to. That is fragile, and I would rather not rely on it resuming correctly.

For the wait, I'll drop the signal and give the receiver a `QPromise<std::optional<QVariantMap>>`, started in the constructor. `waitForRedirect` takes the future and awaits it through QCoroFuture, so the coroutine is resumed by its own future's watcher rather than by the receiver. The value travels inside the future, so `m_answer` and the copying workaround for QCoro's move-from-lvalue go away. One `endWait` sets `m_done`, adds the result and finishes the promise. `take` calls it with the answer and `cancel` calls it with nothing, both guarded by `m_done`, so the promise is finished exactly once. Because the future is finished before `answerReceived` is emitted, a slot that deletes the receiver no longer needs the `self` guard. The `finished` signal leaves the header, and any caller that connects to it still needs a look.

For the bound, I'll keep the accepted connections in a `QList<QPointer<LoopbackConnection>>`, oldest first, with a public `maximumConnections` of 8. Before taking a new socket, `makeRoomForConnection` drops entries that are null or no longer open. If fewer than the maximum remain, the socket is accepted. Otherwise the oldest connection still waiting for its request is ended to make room. A browser sends its request as soon as it connects, so a connection that is still silent while newer ones arrive is the least likely to carry the answer. Evicting it means idle connections can fill the bound but cannot shut the redirect out. Simply refusing new sockets once full would be simpler, but then eight silent connections would block the browser. Only when every held connection already has its request does the new socket get aborted. Those connections close on their own once their page has left.

This needs `LoopbackConnection` to expose `end()`, which is private today, plus `isOpen()` and `isWaitingForRequest()`, backed by a new `m_ended` flag. The flag matters because a connection that has ended may still exist until its deferred deletion, and pruning must treat it as gone. After the prune every entry is non-null, so the `find_if` can dereference safely.

There are a few edge cases. An entry dropped by the prune stays out of the list. Evicting erases the entry right after calling `end()`, so a stale pointer never counts twice. In the destructor, `cancel()` finishes the promise before the promise itself is destroyed. A wait started after the answer arrived gets the already finished future and returns the first answer straight away.

The tests should cover two things. First, a wait still pending when the receiver is reset ends with `std::nullopt` and does not hang. Second, open five times `maximumConnections` sockets that send nothing, then fetch the real redirect with curl. The fetch should still get the confirmation page, and the process's open descriptor count should stay near where it started.